The embedded WebKit view that hosts the app's UI starts with every web feature on, including media, WebGL, WebAudio and WebRTC, though the UI uses none of them. We want the web process to start lighter and initialise less, without changing anything the UI relies on.

Right now create_web_view sets up the WebKitSettings with a utf-8 default charset, back/forward gestures off, and developer extras tied to TALVEX_DEVTOOLS. Every other feature is left at WebKit's default, so the web process may load and initialise subsystems the UI never touches: WebGL, WebAudio, media playback, MediaSource, encrypted media, media streams, WebRTC, the HTML5 database and site-specific quirks. The fix is to turn each one off explicitly with its webkit_settings_set_enable_* setter, right after the existing settings calls and before the settings object goes to the WebKitWebView constructor. I'm using per-view settings rather than anything context-wide because that is how this function already configures the view.

The risk is a UI page that quietly depends on one of these features. Dropping site-specific quirks should be harmless, since we only load our own content. I still need to check the UI assets for any audio or video elements, canvas WebGL contexts or openDatabase calls. A test should load the UI and confirm it renders and works, and probably also assert that the features report as disabled, for example that WebGL context creation fails.